The statistics dialog and the refresh-report dialog each build their own "Fermer" close row by hand: same icon, object name, default flag, accept connection and right-aligned layout. The two copies can drift apart. Both dialogs should share one definition of that bottom row, so they keep looking and behaving the same.

Right now frmStatistiques builds btnFermer with the Quitter icon and the "Fermer" label. It sets the object name "btnFermer", makes it the default button and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout after a stretch and adds that layout to the dialog's vertical layout. frmActualisation repeats the same eight lines word for word. I'll move that construction into a small shared helper in dialogs, included by both, that takes the dialog and a reference to its btnFermer member. It fills in the pointer and returns the finished row, so each constructor shrinks to one addLayout call.

Passing the member by reference keeps btnFermer set, which probably matters if anything looks the button up by pointer or by object name. The object name, default state, icon and right alignment must stay exactly as they are. A test should open each dialog and check three things: a child named "btnFermer" exists, it is the default button, and clicking it accepts the dialog. I'm making a similar change to the "Source inconnue" refusal message at the same time.